The folder chips on the scan screen can only be used with a mouse. Keyboard users cannot Tab to a chip, see which one is selected, remove its folder, or open its context menu. Screen readers also have no name for the chip or for its cross-only remove button. Chips should be reachable and usable from the keyboard and identifiable by assistive tools.

Right now ScanItemsViewItem reacts only to the pointer. setHovered colours the box border and shows btnClose, and contextMenuEvent opens the menu to remove this folder or every folder. The chip takes no focus and handles no keys. The close button is an icon with only a tooltip. I'll have the chip itself take StrongFocus and take btnClose out of the Tab order. Otherwise each folder would cost two Tab stops, and a lone cross would get focus. Delete on the chip does what the cross does, and Menu or Shift+F10 opens the same menu, anchored at the box's centre rather than the pointer. To do that, I'll split the menu pop-up into a popUpMenu helper that knows it was called from the keyboard.

For the marked look, I'll route both hover and focus through one showLook. A focused chip then shows the same border and cross the user would see on hover. I'll track m_focusFromKeyboard through FocusRing::showsRing so a mouse click doesn't draw a ring, and paint the ring just outside boxBorder. The accessible name is the native, cleaned path, set in fill. A test should check that Delete with no modifiers removes the right row, that a modified Delete does not, and that no ring appears after a click.